The graphic window tests overlap and cost more than they need to. The show-mode buttons are tested twice: once on the small demo patch through a pin-row helper, and again on the canvas patch after a move and its undo. Closing with unsaved changes has its own test, which makes a fresh edit, while the title sheet test already makes and undoes one. Some zoom assertions repeat what others already pin. I want fewer, tighter tests that cover the same behaviour, so the suite stays quick to read and cheap to run.

Right now the first test builds a pinRows helper and clicks each of the four pin buttons on kSmallPatch. It checks that each click clears that button's bit with mode & ~bit, that the button is checked, that the rows change, that the document stays unedited, and that a second click restores the rows. It then covers defaults, information and order, Revert through replaceDocument, and Show All. A later test, AfterAShowModeAMoveAndItsUndo, runs almost the same button loop on the canvas patch, adding a move and an undo and comparing against a fresh layout. After that it looks for an lfo output and an m2 input with ConnectionRules::canFeed. The two tests exercise the same buttons, and the canvas one is the stronger check.

So I fold the first test into the canvas one and drop pinRows. The Window struct gets a constructor that takes the patch text, so the canvas test can use Window(canvasPatch()) and get the click and button helpers. For each button I expect showMode to equal mode ^ bit. XOR, not & ~bit, lets revealOrderBtn, which sets SHOW_ORDER, sit in the same table as the hide buttons. I also check that the button is checked and that after the undo the document is not edited, since a show-mode change is no edit. A second click must bring back the mode and the layout captured before the loop, not just something that matches a fresh layout. The Revert and Show All checks move to the end of this test. They reread canvasPatch() and use module "g" for the pin-row check. A small checked() helper turns the seven show-mode buttons into a string of ones and zeros, which keeps those assertions to one line each.

The search for a feedable input is more indirect than it needs to be. I name the fields instead, w.field("lfo", "out") and w.field("m2", "gain1"), which lets the ConnectionRules include go. I still need to confirm that gain1 on m2 is unconnected in the canvas patch, because the test relies on that pin appearing and disappearing. The QAbstractButton lookups give way to w.click and w.button, so that include goes as well. Before the Revert section I press hideUnconnectedBtn again and assert the mode is back to the start, so the later expected values still hold.

The closing test folds into the title sheet test. That test ends with the title edit undone, so a redo should leave the document edited again without a separate PatchEditor call. I need to check that the context-menu steps in between leave the undo stack alone. The window is then a plain stack object, not a unique_ptr. After Don't Save I can assert that both the window pointer and the text window pointer are null, which keeps the check that the text window closes with the patch window. For Cancel I compare sigData with a snapshot taken beforehand. That covers title and author in one check, and the later undo already tests the window title going back.

In the zoom test, the exact widget width after zooming in and the visible area's right edge duplicate what the magnification and scroll-point checks already pin, so I drop those two assertions.

What must still be pinned: each button's bit and checked state, no edit from a show-mode change, a layout equal to a fresh one after a move and its undo, the mode and button states surviving Revert, Show All clearing only the four hide buttons, the show-all and align buttons disabled once everything is shown, and the text window going away with its window.